When a read from the drive fails, or the answer to a write is lost, saving the parameter list still writes a line for every parameter. That includes values the drive never gave, so the file holds made-up values. The saved file should hold only what the drive actually reported.

Today WriteTextFile writes the header lines and then one line per parameter: number, raw value and description, separated by tabs. It does this whether or not the value came from the drive. After a failed read or a lost write answer, the value it writes is probably a stale or default one. A later ReadTextFile would load that value back as if it were real. I want the file to leave those parameters out. Dropping them silently would hide the gap, so I name them on a comment line that comes after the first header line, in the form "; Not read from the drive, so not in this file: P62, P74". The line appears only when something is missing. The same parameters go into one message, not a message per parameter.

ParseParamLine has to take the new line as a comment, and the header description in the file comments needs updating. The tests should save after a failed read and after a lost write answer. They should check that the parameter lines match exactly what the drive holds and that the missing numbers are left out. They should also check that one extra message appears. The list itself should show only the rows the drive gave.